Building the topic list for a large detached memo is slow and memory-hungry. Every head line is turned into an item and copied into one packed string before the combo box can show anything. The list should come up quickly from the memo's text, without a second full copy of every topic. Views should keep working as they do now.

Today TMemo::TStore holds its TLineText by value. BuildTopicList walks MemoBracketLines, calls TopicListItem on each head line's UTF-8 and appends the result to a packed QString for TPackedListModel. To hide the cost it reserves about 48 characters per item, prefers huge pages, and splits work of 4096 heads or more across two threads with RunBoth. All of that still builds every item up front. I'd rather have a model that holds the detached text itself and makes items from it on demand. To allow that, I'll make the store's Text a std::shared_ptr<const TLineText>, default-initialised to an empty one so a fresh store is never null. I'll also expose it through MemoSharedText, which returns nullptr for a view. Sharing a const pointer is better than copying the text, and MemoSetText replaces the pointer rather than mutating it, so a model holding the old text stays valid.

Every Store().Text use now dereferences through the pointer, including SetDetached's setPlainText. A view still needs the eager loop, because its lines are display lines, so that path stays single-threaded with progress reported. The combo box needs FirstRowStartingWith on either model, so it moves into a TFindableListModel base. Tests should check that the topic list from a detached memo matches the eager one, and that an empty store's MemoSharedText is non-null. They should also check that resetting the memo's text leaves an existing model's items unchanged.